The editor-to-window glue still uses the old Turbo-Pascal-style type names: TDrawingEdit for the main window, Tschema, TenvironmentProps, TPoint and TGraphwin. The rest of the code base is moving to plain descriptive names, and the main window and graph window headers now live under new names. This file should compile against them and read consistently with its header, the editor host interface and the tests.

EditorConnection binds a window, the document and the environment, forwards the editor's host callbacks to the dialogs and the Qt view, and marks results out of date on the graph window whenever the document changes. It still includes "drawingedit.h" and "graph/tgraphwin.h". It takes a TDrawingEdit&, a Tschema& and a const TenvironmentProps&, overrides showPopup with a TPoint, and reaches the graph through TGraphwin*. The main window class has been renamed MainWindow and its header moved, and the document, environment, point and graph window types are being renamed throughout (Schematic, Environment, Point, GraphWindow). Until this file follows, the build breaks on the missing headers and the stale type names.

This is a mechanical rename, and I want no behaviour change. The constructor's member initialisation stays the same, and so does the documentChanged logic that calls setResultsOutOfDate(true) on the graph window when one exists. Type aliases for the old names would be another way to get it compiling, but they would keep two vocabularies alive, so I change the names in place. The header's forward declaration and members, EditorHost's showPopup signature, and every test host that overrides showPopup have to change together, or the override keyword will reject them. The existing editor and wiring tests use their own hosts rather than this code. Building them and seeing them pass is enough. No new test is needed.